Most dialogs keep their scaling layout helper as a raw pointer: they create it in OnInitDialog or a setup helper, delete it by hand in the destructor, and some also delete and null it in OnDestroy. Only the About dialog holds it as an owning smart pointer. I want every dialog, including the slow-motion one, to own its layout the same way, so no dialog can leak it or free it twice.

Right now CDlgSloMo creates its layout by assigning the result of CreateScalingLayout(this) to m_pLayout. It deletes it in OnDestroy and nulls the pointer, then deletes it again in its destructor. That works only because the pointer was nulled in between, and the same pattern is copied into CDlgPrepare and CDlgTools. CAboutDlg already holds a unique_ptr and calls reset(CreateScalingLayout(this)). I plan to change m_pLayout to a unique_ptr in each dialog's header. A helper called as MakeScalingLayout(this) will build the layout and store it in the dialog's own member, so callers can no longer drop a raw return value on the floor.

After that, each destructor becomes = default. The OnDestroy handlers call m_pLayout.reset(), and OnSize passes m_pLayout.get() to LayoutAndSetFont. OnSize can run before the layout exists, so a null pointer must still be handled as before. CDlgFinalOK keeps its explicit check; for the other dialogs I should confirm that LayoutAndSetFont tolerates null. A test should open and close each dialog, resize it before and after init, and destroy it, checking for no leak or double free.